When another workstation deletes cases after the case list has read its row count, the list can ask for rows that no longer have an id. Those rows should show as empty instead of failing. Loading a page that covers them should still fetch the surviving cases.

Today CaseListRows::id returns m_ids.at(index) once it is past the contiguous range and the ids have been ensured. m_count comes from an earlier read, so a concurrent delete can leave m_ids shorter than the row count. at() then throws out_of_range, and that reaches display or recall. I would rather have id report "no case there" with a sentinel. NoCase = 0 works because the engine numbers cases from 1. The bounds check also covers negative indexes instead of relying on the size_t cast. The header needs the constant and a comment on id.

loadPage in the full-list branch reads the range id(first) to id(first + n - 1). If the last row is now NoCase, the upper bound would be 0 and the select would return nothing. In that case I use the qint64 maximum as the upper bound so the remaining rows still load. If id(first) itself is NoCase, the range starts at 0, which still matches everything that survives.

The search branch builds its id list through id() as well, so it probably needs a look for NoCase entries. Callers of id() also need checking so they treat NoCase as empty.

A test should shrink the table after the count is read. It should then check three things: id returns NoCase past the end, display does not throw, and a page that straddles the end still returns the cases that are left.